The race model stores the race result and the connection state only as display strings in its view: a result text plus a visibility flag, and a connection status line in Chinese. The race logic then makes decisions by comparing those strings, for example whether the text equals the win text. Tests have to assert exact captions such as "You loss!" or "等待加入中". I want the model to hold the result and the link state as real states of its own, with the screen rendering the text from them. The behaviour and the captions players see must not change.

Right now the result lives in view.resultText and view.resultVisible, and the link state lives in view.connectionStatus. laneReporterTick repeats a shown result by testing view.resultText == Text::win together with resultVisible, then ownCarAhead or ownCarBehind with resultVisible, then view.resultText == Text::loss, which has no visibility check at all. leadReporterTick places the finish line with the same mix of string comparisons and the visibility flag. resultRepeaterTick reads view.resultVisible. So the view is doing the job of the model's memory, and a caption is what carries meaning.

One symptom is load(). It does not clear the result. It puts the text back to "You Win !" and hides it, and the load test has to assert that odd leftover. A second symptom is that every test about a win or loss has to spell out the English caption, and every link test has to spell out the Chinese status line. The real concern is "what is the result" and "what state is the link in". The wording belongs to the screen.

I'll give the model a RaceResult with None, Won and Lost, plus resultShown() and result(). I'll also give it a LinkStatus with None, WaitingForGuest, ConnectingToHost, CannotListen, CannotConnect, Connected and OtherLeft, read through linkStatus(). The screen turns these into "You Win !", "You loss!", "等待加入中", "正在連線到主機", "無法等待連線", "無法連線到主機", "已連線" and "對方已離開". I could keep the strings and only add comparison helpers, but then the state would still be text, and load() would still carry a caption forward. After load() I want result() to be None, resultShown() to be false and linkStatus() to be None. The role must still be kept.

The repeat logic in laneReporterTick becomes a single call, repeatResultInLateRace(). The finish-line placement at the end of leadReporterTick becomes placeFinishLineByResult(). Both have to keep the existing quirks exactly, written in terms of the stored result instead of the caption. That includes the loss branch that runs whether or not the result is visible, and the rule that the car in front keeps claiming the result whatever the text says. The test aRaceAfterAShownWinRepeatsTheWin must still see "ww" at the start of the sent codes. stopRacingTimers and resultRepeaterTick probably fit better next to the rest of the result handling, so I'll look at where they end up; the assertions that every racing timer is off after a result still have to hold.

The tests move with the model. showResult in the fixtures takes a RaceResult. The LinkEvents table holds LinkStatus values for the state after a failure and after a close. The tick and arrival tests check result() and resultShown(). The fuzz helper prepare can no longer write captions into the view. It should reach the same states through the model: guestAccepted() for the connected bit, then receive a Won or Lost message for the result bit. That is inverted, because an incoming Won means this side lost. I'll probably accept the guest first, and restore the view after receiving, so the race layout that prepare builds is not disturbed.

The end-to-end duel still has to check ui().resultText->Caption() for "You Win !" on the real screen. That test pins down the mapping from state to text. The model tests pin down the state itself: None after load, the right LinkStatus at each failure or close, Lost after an incoming win even before a race, and merged copies of a result counted only once.